Several source files declare file-local helper constants with very generic names such as kText, kSent, kList, kDelete or Screen inside anonymous namespaces. Each file compiles on its own, but when several of them end up in one translation unit, for example when sources are batched together to speed up builds, those names clash and the build fails. The invitation list reformer is one of these files. Its local names should be distinct enough to coexist with its neighbours. The fields it writes and the way each one is stored must not change.

Right now the invitation list reformer opens an anonymous namespace and defines a constexpr alias kText for TVLStoreAs::kText. Every record field table uses it: the standalone kCollectID and kPosterImg entries, the kLeading block (inviteID, userName, userID, userImg) and the long kTrailing block from lat through duties. fieldsOf(TVLInvitationListKind) then builds the field vector for each list kind from these tables. Every field here is stored as text.

The trouble is the name. An anonymous namespace only keeps a symbol private to its translation unit. If this file is compiled together with the invitation evaluation reformer, which also declares its own kText in an anonymous namespace, the two definitions sit in the same scope and collide. The evaluation reformer's kSent, the test files' kList and kDelete, and the Screen alias all have the same weakness. So this is a naming problem, not a logic problem.

I can see a few ways out. I could drop the alias and write TVLStoreAs::kText in every entry, but that makes twenty-odd lines longer for no gain in clarity. I could wrap the file's helpers in a uniquely named namespace, but that is heavier than the problem needs. I could also leave this file out of any batched compilation, but that hides the clash instead of removing it. Giving the constant a prefix that names the reformer, kInvitationListReformerText, is the smallest change that works. It matches how the sibling files are being renamed, with kInvitationEvaluateReformerSent and kInvitationTabList. The evaluation reformer keeps its plain kText, so after this rename only one kText is left among these files.

The longer name pushes some entries past the line limit, so kCollectID and kPosterImg need to wrap their third argument onto a continuation line. The table entries all still fit. The values are identical: every field still maps to the same key, the same JSON name and TVLStoreAs::kText. The order inside kLeading and kTrailing stays exactly as it is, and the comment about PosterImg and CollectID belonging only to their own lists still holds.

One thing still needs a look. kCollectID, kPosterImg, kLeading, kTrailing and fieldsOf are generic names too. I am not renaming them now because the immediate clash is the store-kind alias, but I should check whether any other file that could share a translation unit defines the same names. If one does, it needs the same prefix treatment. The sibling renames in the evaluation reformer and in the tab and signed-up list tests go together with this one, so the whole group builds when combined.

No runtime behaviour changes, so tests do not need new assertions. The existing reformer tests should still pass, which confirms that the keys, names and text storage of the launched and liked list fields are the same as before. What really needs pinning down is the build. Compiling these files together in one translation unit should succeed, and a normal per-file build should too.